When removal meets a data folder it may not write in, such as one with a mount in the way or a refusal, it still needs to end services that are not planned. It should drop the services login item without touching the plan or the supervisor. Today the login item only goes together with a stop request written to the supervisor folder, so a folder that must stay untouched leaves services starting at login.

At present the service manager interface can remove a label, stop services, tell whether a supervisor is alive and end an unplanned one. In `SupervisorServiceManager`, `stop_services` writes a supervisor request into the supervisor folder and then removes the services login item. The two are tied together. For a folder where the removal may write nothing, or where a mount point sits at the supervisor folder, writing that request is exactly what has to be avoided. The removal code also needs to know, without writing, whether a label is still in the plan. That way it can say a service stays planned, or count it as removed when it isn't.

So I'm adding two virtuals to `ServiceManager`. `is_planned` reads the plan and writes nothing. `remove_services_login_item` removes only the login item. The base class defaults are false and success, matching the other no-op defaults. `stop_services` should reuse the new method rather than call `platform::remove_login_item` itself. That keeps its result the same: the request's error first, otherwise the login item's result.

Open points:
- `is_planned` goes through `plan()`. I still need to check how `plan()` behaves when the plan can't be read, because the removal treats that case as every service planned.
- Tests should pin down that `remove_services_login_item` leaves the plan and the supervisor request untouched.
- Tests should also pin down that `stop_services` still returns the first failure after trying both steps.